Several benchmark and source files define helpers with the same short names inside their own anonymous namespaces, such as a class-count alias, a class-making routine and a readiness guard. Each file compiles fine alone, but when sources are combined into one translation unit these names probably clash and the build fails. The flip-editor benchmark should build cleanly alongside the other benchmarks, with no behaviour or measurement change.

The flip-editor benchmark keeps a local `constexpr int class_count = many_class_count`, a `make_classes()` that seeds `make_many_classes(4242)` and fills `flip_def_array` with a pair for every tenth class plus a final `{30000, 0}` entry, and a `ready()` that runs it once through a function-local static. The placing-form and class-picker benchmarks declare the same three names with different bodies. An anonymous namespace only scopes names to a translation unit, so once these files are merged into one unit, which is probably how they are being built, the duplicates collide. The same applies to the `palette_color` and `on_board` helpers in the other sources, which are being renamed too.

I could wrap each file in its own named namespace, but giving each helper a name tied to its file is smaller and keeps call sites readable. So I rename the maker and guard to say what they prepare, and drop the `class_count` alias entirely in favour of `many_class_count`, which every user already agrees on. That touches the flip loop with its `% many_class_count` wrap, the `many_class_count / 2` argument to `edit_flip_definition`, the `2 * many_class_count` row check, and the name-gathering loop. The values are unchanged, so results should be identical; the check is that the merged build compiles and the skip-on-error checks still pass.